A savegame's ghost frame count is trusted as is. When a level run resumes, the recorder copies that many frames into the new recording before play. A damaged or edited savegame with a huge count can therefore fill the disk. Resuming should write a bounded number of frames regardless of the count it receives.

Right now the GhostRecorder constructor loops from zero to recordedFrames. Each step writes one frame into the fresh ".rec", either read from the replay or empty when there is none. Nothing limits recordedFrames, so a count near the int32 maximum would produce an enormous file. I'll add a named limit of ten hours of ticks, 30 * 60 * 60 * 10 frames, beside the recorder, and clamp the loop to the smaller of the count and that limit. Clamping in the constructor protects every caller. World::deserialize should also clamp m_ghostFrame into 0..limit and log a warning, so the world's counter and the recording keep the same frame count. The constructor comment needs to mention the cap.

For the test, I'll build a recorder with std::numeric_limits<int32_t>::max() frames and keep it with meta for the limit. The kept ".bin" should come to exactly the version word plus 1,080,000 empty frames of 33 bytes each. That proves the copy stopped at the bound.